Opening a free-format MP3 fails with a bare "no audio file" style error. Nothing tells the user that the file is in fact an MP3 whose frames carry no bit rate, and that it cannot be read. Users need to learn the real cause, and that re-encoding at a standard bit rate fixes it.

When the demuxer's probe finds no valid frame, opening the input throws and the user learns nothing useful. Free-format MP3 headers have bit rate index 0, so libavformat does not see them as frames, and libavcodec cannot decode them anyway. I want a detector declared next to `HoldsMp3Frames` in this header. After `OpenInput` throws, the source decoder reads past any ID3v2 tag, checks the bytes, and rethrows with a clear message if the file is free-format. I check only on failure, so a file that already opens never pays for the extra scan.

A single header with index 0 is too weak a sign. I require three such headers, the first within the first 64 KiB, alike in version, layer, sample rate and channel mode, at one spacing give or take the padding byte. The spacing between them must be plausible for a frame, from 24 up to 11520 bytes. Tests should pin down a true result on a synthetic three-frame run. They should also pin false results on two frames only, on mismatched sample rates, on uneven spacing, and on random bytes.